The program now offers larger interface scales (150% and 200%), but the data tool still bakes each of the four bitmap fonts at one fixed pixel size: bold Segoe UI at 10px, Segoe UI at 11px, Sans Serif at 14px and Impact at 11px. At a larger scale the buttons, skin and pictures grow while the text stays small, and there is no larger font in the archive to load. The tool should bake every font at each offered scale, named by its rounded pixel size, so the interface can pick crisp text that matches its size.

Right now the font part of the data tool walks a fixed table, fontSpecs. Each entry holds a full archive name such as "SegoeUI_10px_bold", a DejaVu TTF file and a pixel size. makeFonts starts FreeType and calls bakeFont once per entry, and renderGlyphs rasterises characters 32 to 255 at that size. So the archive holds exactly one size of each font. The interface side is starting to build font names from a family, a base size and a style, scaled by the current interface scale, for example scaledFontFile("SegoeUI", 10, "_bold"). Those names point to files that nothing produces yet.

I considered keeping whole names in the table and adding extra rows by hand, but that copies the 150 and 200 sizes and their names into two places. I'd rather split each spec into family, style and base size, and build the name with the size in the middle: family + "_" + pixels + "px" + style. That keeps names like SegoeUI_10px_bold and SegoeUI_11px the same as today, so the 100% files don't move. A small BakedFont struct holds the built name, the TTF and the scaled pixel size, and renderGlyphs and bakeFont take that instead of FontSpec. The scales sit in a local array of 100, 150 and 200 percent, and makeFonts loops over spec × scale.

Rounding needs care. 11 × 1.5 is 16.5, so I use std::lround on a double, which rounds halves away from zero and gives 17. The loader has to agree on this rule or it asks for a file that doesn't exist. I'm assuming scaledFontFile rounds the same way, but I still need to check that. The scale list also has to match whatever list the program offers. Probably it should come from the same header one day. For now the tool keeps its own copy, and the comment says the two go together. 10 × 2 gives 20 and 14 × 1.5 gives 21, so all sizes are whole and distinct, and no two specs collide on a name: the two SegoeUI fonts differ by style or by size at every scale.

Other code has to follow. The skin, the panel text and the body labels stop using the fixed paths and call scaledFontFile. The archive test now loops over families and scales instead of four fixed names.

The test should load every baked size through the same name builder the program uses. For each one it should check that every character from 32 to 255 maps to its own sprite, that wide text measures wider than narrow text, and that a sample string grows strictly in width and height as the scale rises. The height should stay within bounds that are proportional to the scale. That catches a rounding mismatch, a missing file, or a font that was baked at the wrong size.